Log text that holds even one character beyond the basic plane, such as an emoji, loses the fast bulk conversion to UTF-16 and is converted one character at a time. Such lines should still convert quickly while producing exactly the same bytes: a surrogate pair for the character, with the surrounding text intact.

Today AppendUtf16Le first scans the whole string to see whether every character is below 0x10000. Only if all are does it take the vectorisable loop. A single character beyond the basic plane sends the entire string down a per-character path that calls push_back twice for every unit. I want the basic plane converted in bulk runs by a shared platform helper, which probably works sixteen characters at a time. Each character that stops a run is handled on its own. Values above 0x10FFFF become 0xFFFD, which takes the same two bytes the run reserved. A real pair needs two more bytes, so I grow the buffer then. That avoids a separate counting pass before the conversion, and the pointer is re-read after each resize.

The risk is at the edges of a run. A stopping character at the start, in the middle or at the end of a block could drop bytes, duplicate them or leave the output misaligned. The test should therefore place the emoji after 0 to 40 'a's, follow it with a BMP CJK character and 35 'b's, and check the exact log bytes after the BOM.